The backend-selection tests only work on Linux. They assume that an unset or empty KORVANE_MIL falls back to the built-in simulator. They probe libm.so.6 and expect the missing symbol to be named "MilOrdinal1648". They load the simulator library as a .so from the tools directory. On Windows, where the default is to bind the vendor library so a production PC never runs simulated cameras by accident, these tests fail or cannot run. The tests should pass on both systems and keep checking the same behaviour, using each platform's own conventions. Tests that need the simulator should ask for it explicitly.

Today the backend tests hard-code Linux facts. SimulatorByDefaultAndByName expects SelectBackend to return the simulator API when KORVANE_MIL is unset and also when it is empty. LibraryWithoutTheExportsIsRefusedNamingTheFirstMissing points KORVANE_MIL at libm.so.6. It then expects the error to contain "MilOrdinal1648" and the library name. BindsALibraryByOrdinalNames builds the path from KORVANE_TOOLS_DIR plus "/libkorvane_milsim.so". None of this holds on Windows. There the default binds the vendor library, a missing export is reported by ordinal, and the simulator is a DLL whose path only the build knows.

I don't want to scatter #ifdefs through each test body. Instead I'll put the platform facts in one place, in the anonymous namespace. That block holds a system library that loads but lacks the operations, the text naming the first missing one, and the simulator library path. On Windows these are kernel32.dll, "ordinal 1648", and a KORVANE_SIM_LIBRARY_PATH definition, which the build still has to supply. On Linux they are libm.so.6, "MilOrdinal1648", and the existing tools-dir path. The tests then read the same on both systems.

The default-backend test is the one place where behaviour truly differs, so it needs its own branch. On Windows, with KORVANE_MIL unset, I can only check that the result is not the simulator. It may be the vendor binding or null if the vendor library is absent, so asserting more would tie the test to the machine. I drop the empty-string case on Windows rather than guess at its meaning there. The "sim" checks, including Api() pointing at the simulator, stay common to both.

Other fixtures are affected too. The digitizer tests probably relied on the Linux default, so their SetUp should set KORVANE_MIL to "sim" and TearDown should unset it. Path expectations elsewhere may break on Windows because of drive letters and backslashes. So TempDir should hand out absolute native paths through a File helper, matching how the driver reports paths back. The tests should pin down that the error names both the library and the first missing operation in that platform's wording.